Several test files each declare their own little input/expected struct and repeat the same loop that runs a function on each input and checks the result, tagging failures with the input. This table-driven boilerplate should be written once and shared, so each test lists only its cases.

Today FindPluginFolder's test declares a WalkCase struct with modulePath and expected strings. It loops over a vector of them and calls EXPECT_EQ on FindPluginFolder's result, streaming the module path so a failure names its input. The same shape recurs elsewhere: FileNameCase for wide strings, PathCase for several path helpers, and ShareRootCase with a bool result. Every struct differs only in types and in the name of its input field. I'll add a shared support header, tests/support/ExpectEach.h, with an Expectations alias over input and expected types and an ExpectEach helper that takes the function and the table.

The brace-initialised case lists have to keep compiling unchanged. So the alias should be a container of pair-like elements that brace init fills from two values. The helper must still stream the input on failure, wide strings included, or failures lose their context. FindPluginFolder has to be passable as a callable; if it is overloaded or a template, that needs checking. Tests whose cases take more than one input, like JoinPath, stay on their own loop.